The async mutex and the bounded channel each define their own waiter machinery. Each has a type-erased waiter that holds a handler and a work guard and posts to the handler's executor, and each repeats the same async_initiate boilerplate. That duplication is easy to get subtly wrong and has already picked up compiler workaround comments. Both primitives should instead use one shared suspension mechanism, with no change in behaviour: FIFO order, resumption on the waiter's own executor, and the io_context kept alive while a task waits.

Today AsyncMutex::lock builds a named initiation lambda, which is named because of a g++ 12 double-destruction issue with temporaries in co_await. It passes that lambda to async_initiate with use_awaitable and wraps the raw handler in a WaiterFor<H>: a temporary one when it completes at once, a heap-allocated one when it enqueues. WaiterFor holds an executor_work_guard and posts the handler on resume(). The same pattern is duplicated in the channel's WaiterFor with a complete(optional<T>) signature. I want one shared Waiter<Args...> type with complete(...), plus a suspend<Args...>(start) helper that hands the start function a ready-made unique_ptr waiter. Then lock() only decides between completing at once and enqueueing, and waiters_ can hold detail::Waiter<>.

The race stays the same and matters most. If the lock is released between try_lock and start, and no one is queued, start takes the lock and completes the waiter right away, releasing m_ before complete(). unlock() also still moves the front waiter out under the mutex and completes it outside. The shared helper probably has to keep the named-object workaround internally, and that needs checking. Tests should cover FIFO handoff among several waiters, waiters on a different io_context being resumed there, and io_context::run not returning while a waiter is queued.